If a note database is found damaged while no damage listener is registered, that damage is never reported. A listener registered later is not told about it, because the file already counts as checked. The first listener to arrive should hear about that earlier damage exactly once, so the user still learns the notes file is broken.

Today CheckNoteDbOnce returns as soon as the file's state is marked checked. runCheck records checked and damaged, and it only sets told and calls the listener when one exists at that moment. So if ReadLatestNotes hits a damaged file while SetNoteDamageListener(nullptr) is in effect, the damage is recorded as checked and never told. Later reads never ask again. I want CheckNoteDbOnce to handle a checked, damaged, untold file when a listener is now set: mark it told, copy the listener under the lock, and call it outside the lock with the recorded detail. For that, FileState needs to keep the detail string that runCheck saw.

Running the check again would also work, but it repeats work and could race. Reusing the stored state keeps the report to one. The test clears the listener, reads the file, and confirms IsNoteDbDamaged. It then sets a listener and calls both CountTodayNotes and ReadLatestNotes. It must see exactly one report, carrying the right path.